The grabber currently exposes its whole state as public fields, and a capture-busy flag lives in a global integer that any file can write. The main window reaches straight into the grabber: it resets its preview state, borrows its message buffer for the window title, and builds and locks the preview bitmap itself with code duplicated from the preview path. I want the grabber to own its state behind a small, named interface, so that other code can read it without poking fields. The preview bitmap should be made in one place, and the capture-busy guard should be readable but not writable from outside.

At present `StartPreviewing` refuses while `previewState` is non-zero or the global `gCaptureBusy` is set. It then creates an 8-bit DIB of `kPreviewWidth` by `kPreviewHeight` if `previewBitmap` is null and locks it. After that it switches status to video-on, runs `videoSource->Preview`, and returns to idle. `MainWindow::CreateChildren` repeats the same create-and-lock with its own `kPreviewSize` pair. `LeaveMode` locks and unlocks the same handle to clear the pixels, and the main window's constructor writes `previewState = 0` directly. Because every field is public, nothing stops two copies of the allocation logic from drifting apart, for example in the dimensions they pass. The window title also goes through the grabber's `messageBuffer`, which `PreviewFrame` also uses for the no-video sound name.

I can see two ways to fix this. One is to give the main window a copy of the bitmap code and leave the fields as they are. The other is to make the fields private and give the rest of the code narrow accessors. I am taking the second. The duplication is a symptom of the open fields, not the cause. With a private `previewBitmap_` and one member that creates the bitmap on first use and keeps it locked, both `StartPreviewing` and `CreateChildren` call the same code. The main window then only reads the handle through `PreviewBitmap()` when it clears the pixels. For the preview state, the window only needs to reset it to 0 and to read it. A reset call and a read accessor cover that. Exposing a general setter would let other code write 1 or 2 and confuse `StopAndRepost`.

`gCaptureBusy` becomes a free function, `CaptureBusy()`, that reads the flag from the process state. Readers such as `StartPreviewing` keep their check, but they can no longer clear the guard. The capture code that sets it probably has to move over to the process state as well, and I need to check every writer. The owning raw pointers (`videoSource`, `captureStore`, `settingsFile`) become `unique_ptr`. The destructor then resets them instead of calling delete and nulling, but it keeps the order: power off the source, drop the store, close the port, then tear down the interface.

On edge cases: the shared bitmap helper returns false when `CreateDib` fails. `StartPreviewing` must stop before it changes status. `CreateChildren` ignores the result, as it did before, and `LeaveMode` already tolerates a null handle through `LockDib`. The helper only creates the bitmap when the handle is null, so calling it from both places never allocates twice or double-locks. The title now goes into a local buffer, so building the window no longer overwrites `messageBuffer_` as a side effect. `PreviewFrame` and the `Message()` accessor keep their own use of it.

Beyond the two files, every caller that touched `grabInfo`, `callbacks`, `pictureShown`, `previewMode`, `userInterface`, `mainWindow` and the rest needs to move to the accessors. `HasCallback` also bounds-checks the slot, which the raw array index in `SaveShown` did not. Tests that used to plant a device or store by assigning fields will need a friend probe type, because those members are now private. I need to look at every test that currently writes to the grabber.

A test should establish the following. `StartPreviewing` returns false without a status change when the preview state is non-zero or a capture is busy. Repeated creation of the preview bitmap yields the same handle. The main window and the preview path share that one bitmap. Building the main window leaves the grabber's message text untouched. Destroying a grabber with a live source still powers it down.